When a copy or move finishes, the program reads the entire undo history and writes it back just to replace that job's planned lines with one entry. This gets slower as the history grows. It can also clash with other windows or other running instances that append to the same file, and it can mistake another job's identical line for this job's. The planned lines are also not forced to disk before files are touched. Finishing a job should be cheap and unambiguous across instances, each planned line should be on disk first, and the history should not grow without limit.

Today `TransferRecord::Plan` appends one `UndoEntry` per batch with `history_.Record(entry)` and keeps those entries in `planned_`. `Finish` then calls `history_.Rewrite`. It walks `planned_` backwards, finds each planned entry in the loaded history by equality, erases it, and inserts a single entry where the first one was. That entry holds only the items `Made` still confirms. Every finished job therefore costs a full load and rewrite of the history. The lookup by equality is also the only thing tying the lines to the job. Another window or instance that writes an identical line could have that line taken instead, and a concurrent append could land during the rewrite. In addition, `Record` does not wait for the disk, even though the header promises each file is in the history before it is moved.

My plan is to give each job a number and let the history reader assemble the job. `NewJob` draws 64 bits from `std::random_device`, two 32-bit draws shifted and xored, and turns 0 into 1. I am reserving 0 for ordinary entries that belong to no job. Chance is enough here because other processes share the file and there is no shared counter to draw from. Every planned line carries `job_`, set through the new field of `UndoEntry`. `Finish` no longer rewrites anything. It computes the made items and appends one `RecordMade(job_, made)` line. The reader then treats a job's lines as one entry at the position of its first line, naming what the job made. I could have kept the rewrite and only fixed the matching, but that would leave the cost and the race with other writers in place. An append is one write under the whole-line lock that `Append` now takes.

Durability moves to where it matters. The planned line is written with `Record(entry, true)`, which syncs before any file is copied or moved. That is the one wait on the disk per planned line. The made line is not synced. If it is lost, the planned lines still describe the job, and undo falls back to matching targets by the source's size and time. A copy gives its target that size and time, and a moved file keeps them. Anything absent or different is left alone. What is lost is only the match by identity and the dropping of files never made. I will spell this out in a comment, because it is the argument for skipping the sync.

Since the rewrite no longer prunes anything, the history would only grow. `UndoHistory::Append` will compact through `Rewrite` once the file passes `kCompactBeyond`, which is the history cap plus one transfer line, so compaction does not run after every job.

`planned_` becomes a flat `std::vector<TransferItem>`. The same-directory check takes its reference from `planned_.front()` when there is one, and otherwise from the current batch's first item. That is still the job's first target. `bytes_` now budgets all of the job's items in one line, because the made line names all of them. The literal 16 becomes `kTransferLineHeadBytes`, since the line head now carries more than the kind. The move constructor must also carry `job_`. One case needs checking: before, the rewrite coped with an undo that took some planned lines during the job. The reader's grouping by job has to cope with that too, probably by building the entry only from the lines still present.

The tests should pin down several things:
- A job's lines read back as one entry at the first line's place, holding the made identities.
- Lines with different job numbers are never merged.
- A job without its made line yields the planned items.
- Unrelated entries between a job's lines keep their order.
- A cut last line is skipped, and a damaged line elsewhere still refuses the whole history.